The MIDI fuzz target and the sequencer benchmark each define their own MidiOut that drops every message. That is duplicated code that can drift apart. Both should use one shared silent output from the platform code, so the do-nothing device is written and kept in one place.

The fuzz target defines a local NullMidiOut in its anonymous namespace. Open and Long return true, and Close, Short and Reset do nothing. It is built once and handed to TKivMidi. The benchmark has a near copy. Its only difference is that Short passes the message to benchmark::DoNotOptimize. Other copies of the same pattern are being folded into shared helpers at the same time, such as the byte-order loads, so this pair should be folded too. I'll include platform/silentmidiout.h, drop the local class and construct a SilentMidiOut where NullMidiOut was.

The shared class has to match what both callers rely on. Open must succeed and Long must report success, or TKivMidi's Init and Play may take error paths and the fuzzer would stop reaching the sequencer. Losing DoNotOptimize in the benchmark is probably harmless, because the call through the virtual MidiOut interface should keep the pass from being optimised away. Still, that is worth checking. The fuzz harness should keep building and running as before, and the benchmark should still play "BGM".